The window handles that notifications carry do not match the handles the rest of the API hands out. When a control reports through WM_COMMAND, the LPARAM is the raw object pointer and not the control's HWND. The same goes for WM_INITDIALOG's focus candidate, WM_HSCROLL from sliders, and WM_INITMENUPOPUP's menu. A dialog procedure that compares lParam to GetDlgItem's result, or passes it back to SendMessage, can therefore miss. Every message should carry the same HWND or HMENU that callers get everywhere else, and the tests should expect exactly that.

Today the view code builds message parameters by casting object pointers straight to WPARAM or LPARAM. Examples are sendCommand's (LPARAM)control, the slider path's (LPARAM)sender, menuNeedsUpdate's (WPARAM)menu, and the WM_INITDIALOG candidate cast through NSObject*. This only works while an HWND and the object pointer are the same value. I want handles to go through the mapping helpers: SWELL_HWND for views and SWELL_HMENUOf for menus. With that, a parameter equals what GetDlgItem or SWELL_HWND returns no matter how handles are represented. Converting at these few points is cleaner than having every dialog procedure convert back.

The tests in this file wrote their expectations the old way. They compared firstResponder cast through NSObject* to HWND, and built LoggedMsg entries with (LPARAM)editable and (LPARAM)field. These must now expect SWELL_HWND of the object. Otherwise the tests pin down the pointer identity I am moving away from, and they would fail as soon as handles stop being bare pointers.

Three tests need this. DialogFocusAtCreation should compare SWELL_HWND(w->firstResponder()) against dlg or field. DialogItemTextAndIntegers should expect the EN_CHANGE-style command (0x3000003) from SetDlgItemText to carry the edit's handle. SendMessageFindsTheProcedure should expect both commands from controlTextDidChange, plain 9 and 0x3000009, to carry the field's handle. The same substitution probably applies to the button and checkbox expectations in the controls and X11 tests, so those need a look too. A nil firstResponder should still map to a null handle, which is worth keeping in mind for the focus test.